Replay (Forward, Back, Replay All) and Show Solution each drive their own half-second timer. They are two separate mechanisms for the same job: playing a line of moves one per tick. Nothing keeps the two lines apart, and only the solution waits for flying cards before its next move. I want one shared way of playing a line a move per tick, so that only one line plays at a time and stopping behaves the same for both.

Today cAdvisor owns SolutionTimer, set to kReplayTickMs (500). It connects the timer to SolutionStep. That function returns early while Board.Flying(), and it calls StopSolution itself when the line runs out, the position drifts or a move fails. StopSolution stops the timer, clears Solution and emits SolutionStateChanged. Separately, frmMain has tmrForward and tmrBackward at 500 ms, wired to ReplayStepForward and ReplayStepBackward. ReplayRunning checks those two timers. The Show Solution command calls StopReplay first, but I would rather the exclusion live in one place than depend on each caller.

I'll add a step player that frmMain creates from the board and hands to the advisor by reference. It plays one named line at a time (Solution, and the replay), calls a step function that returns false when the line ends, and emits Stopped with the line that ended. The wait for flying cards probably moves into the player, which is why SolutionStep drops its Flying check. SolutionStep then just returns false instead of stopping things itself. The advisor's cleanup (clearing Solution and emitting SolutionStateChanged) moves into a handler for Stopped that ignores other lines. That way the cleanup runs however the line ends: it runs out, the user stops it, or a replay takes over. SolutionPlaying asks the player whether the Solution line is playing. Stop and StopSolution stop the player only when it is playing the solution, so that they never cut a replay short.

In frmMain, Steps is declared before Advisor so that it outlives it, because the advisor's destructor calls Stop. The window's destructor stops Steps. Replay goes through a new StartReplay(bool), and ReplayRunning has to be reimplemented out of line. SetSolutionInterval now sets the shared interval, so it affects replay too; tests that set 0 should be fine with that. Tests should pin down a few things. Starting a replay ends a playing solution and emits SolutionStateChanged. The advisor's Stop leaves a running replay alone. A finished solution clears its state.